Export can't be opened from Song mode. Song mode already answers Export's questions about tracks and pads and can rewind, but Export has no way to get the song it should render, load that song's entry patterns, or start and stop song playback for the offline render. So a song can't be exported the way a pattern can. Choosing Export while a song is open should open Export on top of the song and render from the current entry, with that entry's tempo and signature. Closing Song mode should close Export along with it.

ASongModeController currently inherits AExportableModeController. That lets it report TrackHasDrumKit, PadHasData and handle RewindForExport, but it doesn't act as a document host for the export mode controller. Export needs a source document and control of the transport, and Song mode provides neither. I'll make the song controller also implement AExportDocumentHost. GetExportSong returns GetSong(). GetExportPattern returns nullptr, because a song host has no single pattern. LoadExportDocument forwards to LoadSongPatterns, so an unreadable entry pattern still raises its alert. StopForExport calls StopSong.

PlayForExport needs care. I don't want to call PlaySong directly. The offline render probably reads tempo from the engine, so the current entry's tempo and signature have to be in place before the first block is rendered. Under an EntryLock I'll check for a song and return early if there isn't one. Then I load the patterns, and only if the current entry actually loaded do I activate it and publish it as the pending entry. After the lock is released I call PlaySong. Keeping PlaySong outside the lock avoids holding the entry lock while the transport starts. An entry that failed to load is skipped rather than activated half-built.

For tests, I'll extend the export-interface test. Through an AExportDocumentHost reference I'll check that the host gives back the mode's song and a null pattern, that PlayForExport starts the transport with the song as its media, and that StopForExport stops it. The song-button test will open kModeExport over the song and check that the current controller is an AExportModeController and is Song mode's child. Then RequestClose(1) should close Export, leave Song mode and clear the active transport. That test now registers the export and browse factories, so it also has to unregister kModeExport and kModeBrowse at the end to keep them from leaking into other tests.